Today the launcher only ever uses a start-up cache that it builds on the user's machine, in the per-user cache directory, after earlier launches. A bundle cannot ship a prepared ahead-of-time cache next to the launcher, and the bundle tool has no way to run the launcher to train such a cache. The launcher should use a cache shipped in the application directory when it fits, and it should support the tool's training launches. A create step that cannot create anything should fail loudly instead of quietly running the application.

Right now `addClassDataArchive` builds a `ClassDataArchive` from the cache directory and the launcher's name, sets the create step, plans, and inserts the options. When the mode is `Create`, it strips `-splash:`, because that launch runs no application. The function has no access to the application directory, so it cannot point the archive at a cache that ships with the bundle. It also knows of only four modes.

I will pass `appDir` in from `createJvmLauncher`. The launcher name gets computed once, and before `plan` I offer `<appDir>/<launcherName>.aot` through `offerShipped`. The planner then decides in `planWithStore` whether that file can be used, and only for the ahead-of-time mechanism. That check belongs to the planner, not to the caller, because only the planner knows the mechanism and the store. The new `Train` mode also needs a name in `modeName`, or the trace falls through to the default.

Two points are harder. First, the test for hiding the splash can no longer be `mode == Create`. A training launch in its create step also runs no application, while a training launch in its record step does run it. So I ask `onlyCreates()` and leave the mode logic inside the class. Second, the bundle tool's create step must never fall back to running the application. `off()` swallows failures, so a `Train` plan that goes off would otherwise launch the app normally. When `isTrainingCreate()` is true and the mode is not `Train`, I throw with the planner's reason. Tests should check four things: a shipped `.aot` is used when it is valid, the training create step sets no `-splash:`, the training record step keeps the splash, and a training create step that goes off raises the error instead of starting the JVM.